The application has only one kind of document, yet the app object still registers it through a separate single-document template that it creates, hands over and then looks up again. It is a layer of indirection with no purpose. Registering the document type, opening a file and reaching the current document should go straight through the application object, with the same start-up behaviour.

Right now InitInstance builds a CSingleDocTemplate from the document strings and two factories, one for CTarmioDoc and one for CMainFrame, and passes it to AddDocTemplate. GetDocument then null-checks GetDocTemplate() and casts the template's document. The framework is moving that role into CWinApp itself. CWinApp gains SetDocumentType, which takes the same three arguments. It keeps the document and the frame as its own members. OpenDocumentFile now returns a CDocument*, and GetDocument and CloseAllDocuments sit on the application object. So this file stops including the template header. It calls SetDocumentType with the same lambdas and changes its GetDocument into a plain cast of CWinApp::GetDocument(). That cast still gives null before any document exists, because the base returns the stored pointer.

The `if (!OpenDocumentFile(QString()))` check still works against a pointer, since a refused New returns null. Other callers need the same update, including AppShell::Exit, frame file drops and LoadFrame's context argument. A test should check that start-up leaves a CTarmioDoc reachable through GetDocument and that Exit tears the frame down before the document.